The month calendar control is supposed to show a short Chinese day text under each day number. With the program's CJK font, whose glyphs are tall, that text can go missing from some or all cells. This can happen at the smallest size, in the docked size, after changing month (with the month spin or with Page Down), after picking days, and in months with long texts such as one holding a leap month's first day. Every cell that shows a day number should also show its day text, at any size and after any of these steps.

The existing rendering coverage stops at rendersAtAnySize, which only checks that the grabbed image is not null and matches the widget size. Nothing checks that the lower line of each day cell actually gets drawn. So a cell can show its number and nothing beneath it without any test noticing. That is exactly what can happen with a tall CJK font, where the number takes most of the cell height. The cause is probably either the fit decision for the second line, based on cell height against font metrics, or per-cell text that is not rebuilt when the month or selection changes. I still need to look at the control's layout and repaint paths to see which. Either way, I want a test that fails on the visible symptom and does not depend on the internals.

I will not compare against reference images. Those break with font versions and antialiasing. Instead I measure ink. For each cell whose CellText is non-empty, I take the cell rectangle from CellRect, translated by the DayGrid's position. I sample the background one pixel inside the top-left corner. Then I count pixels in the lower part of the cell, from 11/20 of its height down to the bottom edge and one pixel in from each side, whose summed channel difference from that background is over 60. Fewer than 4 such pixels means no day text. Sampling the background per cell matters because the picked cell and probably the today cell have their own fill. A single global background colour would count the fill itself as ink, or miss pale text on it.

The font has to match what the program uses. The test sets Noto Sans CJK SC with WenQuanYi Micro Hei as fallback, at 12 pixels, on the widget. These are among the CJK fallbacks the program uses where 宋体 is missing, so the test reproduces the tall glyphs that cause trouble. I run it as data rows over three sizes: the minimumSizeHint (an empty QSize stands for it), a docked 185×236, and a large 420×440. That way a fix that only works when there is room does not pass.

The steps cover both ways the month can change and the effect of picking. The test starts in October 2026 and checks. It moves to November through MonthSpin and to December with Page Down on the grid. In each month it clicks four days with ClickCell, found through CellOfDay, confirms Date follows, and checks every cell again. Finally it sets 22 December 2033, a month with a leap month's first day and the longest texts, where truncation or elision is most likely to blank a cell. Each failure message names the step, the current month and the cell's number, so a failure points at the right place.

Besides the fix itself, the test depends on the control exposing CellText, CellRect, CellOfDay, DayGrid and MonthSpin, and on the test's ShowAt, ClickCell and PixelAt helpers. I need to confirm each is available or add it. The threshold is loose on purpose, so any readable text passes. What the test pins down is presence, not exact glyphs.